Notes built from many small pieces cost more memory than their text needs. Each run grows its string piece by piece, so every finished run keeps the spare room that growth left behind. Across a large database with many notes, that waste adds up, and every new run also starts again with a fresh, small allocation. Finished runs should hold exactly their own text. The output must not change: the same paragraphs and runs, same-style pieces merged, and surrogate handling as it is today. The file should also follow the project's usual brace style.

Today `NoteBuilder::append` skips empty text. If the last run in `current_.runs` has the same `bold` and `colour`, it appends the text straight onto that run's `text`. Otherwise it pushes a new `NoteRun` built from `text.toString()`. So a run's string grows inside the paragraph, by many small `+=` steps. QString over-allocates as it grows, and that extra capacity stays with the run once it is stored in `note_`. The next run begins from nothing and goes through the same growth again.

I want to collect the run in progress in one builder-owned buffer, `run_`, with its style kept in `runBold_` and `runColour_`. When a run ends, I copy it into the paragraph at exactly its size, using `QString(run_.constData(), run_.size())`, and then truncate the buffer to zero length. The stored string is then tight. The buffer keeps its capacity for the next run, probably, since truncating a QString does not release its allocation the way `clear()` would. I could call `squeeze()` on the last run whenever the style changes, but that gives up the reuse and still leaves repeated growth in every run. A plain copy from one reused buffer is simpler and cheaper. The declarations go in the header next to `current_`, with `endRun` as a private helper.

`append` then reads naturally. An empty piece returns at once. If the buffer already holds text and the style differs, `endRun` moves that run into `current_`. Then the piece is added and the style recorded. When the buffer is empty, the style is simply overwritten, so a style change with no text in between creates no empty run. `endRun` itself does nothing when `run_` is empty, so calling it extra times costs nothing.

Order matters where paragraphs close. `flushSurrogate` can still add a replacement character through `append`, so `endParagraph` and `finish` must call `flushSurrogate` first and `endRun` second, before moving `current_`. In `finish`, the check for an empty `current_.runs` has to come after `endRun`. Otherwise a final paragraph that only ever lived in the buffer would be dropped. `add` and `flushSurrogate` keep going through `append`, so splitting at special characters, pairing surrogates, and inserting `kReplacement` for an unpaired high surrogate all stay as they are. `joined`, `plainText` and `printInfo` read only the finished `NoteText` and do not change. While I am in the file, I also move the opening braces onto the function lines and put one-line `if` bodies on the same line, to match the style used elsewhere in the project.

Some cases need care. Two same-style pieces split by a special character that `add` drops must still merge into one run, just as before. A run cut by a style change and then resumed with the old style becomes three runs, which is also unchanged. A dangling high surrogate at the end of a paragraph must land as a replacement character in the run with its own saved style. If that style matches the pending run, it must merge into it.

Tests should pin the visible output: consecutive same-style pieces give one run, a style change splits runs, `endParagraph` flushes the pending run into that paragraph and not the next, and `finish` returns a last paragraph that had text only in the buffer. A second `finish` should give an empty note, and an unpaired surrogate at the end should yield the replacement character. I would also check that a stored run's `capacity()` is no larger than its `size()` after building from many small pieces. That check depends on QString's allocation behaviour, so I would word it loosely enough to survive a Qt upgrade.